The Report > Sort submenu offers By Mailer Number, By Name, By Date and By ZipCode, but nothing for the order the pieces were logged in. At startup no sort item is checked, and after choosing one there is no way back to logging order short of restarting. I want a "Record Order" choice at the top of that submenu, checked from the start. Picking it should bring reports back to the order the pieces were logged in. Like the other sort items, it should only move the check mark.

Right now the Sort submenu has four checkable actions, MIByMailerNumber through MIByZipCode, and none is checked at first. SelectedLogOrder returns the order of the first checked item, or LogOrder::PrintingOrder when none is checked. Triggering an item checks it and unchecks the rest. So once a user picks any sort, some item stays checked forever. The printing order is then only reachable through the "nothing checked" state, which the menu can never return to. That implicit state is the root of the problem.

I could let a checked item be clicked again to clear it. That is hard to discover, and the menu still would not show the current order at startup. An explicit MIRecordOrder action at the head of the group is clearer. It is checked by default and maps to PrintingOrder, so the menu always shows exactly one checked item. SelectedLogOrder then just reports the checked item's order, and the header comment needs rewording to match. The menu's object name "SortRepost1" has an unclear spelling. The tests look the submenu up by that name, so I leave it alone.

The main window's full-caption test also needs "&Report > &Sort > &Record Order" added. The report-menu test should pin down several things. The submenu's captions must appear in order, with Record Order first. Only Record Order is checked initially. Triggering each item checks only that one and changes SelectedLogOrder to match. Record Order should be triggered last, to prove it really leads back to logging order. Finally, choosing a sort should still write no files until a report runs.